In the ToolPoseCutting test SkippingOutOfReachIsBitIdenticalToThePlainScan, the braced list of tool constants that the loop walks over is wrapped unevenly over three lines. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

The range-for in this test iterates over an initializer list of eleven tool IDs, from kFlatTool through kKegakiTool. Today the list breaks after kTaperBallTool and again after kRadiusTool, which leaves a short third line holding only kKegakiTool. That looks like hand-wrapping, not the project's formatter output. The formatter probably packs the list into the fewest lines within the column limit, which makes it two: the first line ends at kVerticalTool and the second runs kOvalTool through kKegakiTool, aligned under the opening brace.

This is whitespace only. The set of tools and their order stay the same, and so do the loop body, the PoseWorld pair and the random distributions. So the test's behaviour cannot change and nothing new needs checking. The only thing worth confirming is that running the formatter over the file leaves nothing further to change. I only reflow the lines here and leave everything else untouched.